When someone saves a record in an edit window, such as a person, an account or a transaction, nothing tells them the save happened. The window may close or clear, and they have to guess whether the record was stored. The main window's status bar should briefly say "Saved:" followed by the record's name. A failed check or a save with nothing changed should leave the status bar alone, so the message only ever reports a real store.

Today TfmBaseEdit::SaveObject runs CheckObject and HasChanges. Only when both pass does it open a TJournalStep titled "Save " plus ObjectTitle and call StoreObject. After that it broadcasts GEVENT_ObjectUpdate if the object is valid and either changed or BroadcastUnchanged is set. Nothing reaches the user interface beyond that broadcast. The natural place for a message is therefore the valid-and-changed branch, right after StoreObject returns. I want the journal step's scope closed first, so the message goes out after the step has ended, not while it is still open. The text is "Saved: " plus ObjectName, which means transaction windows that override the naming probably get their own wording, such as an amount or a run count, without touching the base.

I considered routing the message through the global events, but the broadcast also fires for unchanged saves under BroadcastUnchanged, so it can't tell a real store from a no-op. Instead the edit window looks up its own top-level window(), and if that is a QMainWindow it calls showMessage with a timeout of ten seconds. An edit window hosted in a bare QMdiArea, as most tests do, has no such frame and simply says nothing. That keeps the existing tests quiet.

The test puts an MDI area inside a real QMainWindow and saves once unchanged. It then blanks both names and checks that the failed save leaves the message empty. Finally it saves "Anna Smith" and expects "Saved: Anna Smith". The shared test support also needs a helper that opens windows inside such a frame.